The rule for what counts as a plugin call, and how such a call names its plugin and command, is written out twice: once where calls from pages are routed and once in the permission check. If the two copies drift apart, a call could be judged by one rule and dispatched by another. The recognition and splitting should be defined once and shared, with routing behaviour unchanged.

Today the router in `route` tests `name` against a local `kPluginPrefix` of "plugin:". It then searches for the first '|' after the prefix, takes the text between as the plugin name, and hands the rest after the bar to `plugin->handle`. A name without a bar is left unhandled. The permission check keeps its own copy of the prefix and its own `substr` comparison. Both must mean the same thing, so I will move the test and the split into one shared header. It will expose `is_plugin_command` and `split_plugin_command`, and the split returns the plugin and command parts, or nothing when the bar is missing. `route` will convert the command part to a `std::string` for `handle`. This file also has its own `kMaxCallBytes`. It moves into a shared limits header alongside the other limits, so I need to check that the name stays the same wherever this file reads it.

The split has to keep the current edge cases. It uses the first bar after the prefix, so later bars stay in the command. A missing bar gives no call. "plugin:" followed directly by "|" gives an empty plugin name, which `app.plugin` can reject as before. Tests should check those cases. They should also check that the permission check and the router classify the same names as plugin calls, and that a non-plugin name still reaches `invoke_handler`.